The Edit Transactions window has no guard against a transaction table it cannot open. This happens when the table's primary index is missing, or when another program holds Trans.mdb exclusively. The editor should then report the problem with an exclamation box titled "Edit Transactions" and not come up at all. If a window is built anyway and fails to load, none of its buttons or menu commands may touch the table. Navigating, inserting, saving, deleting, finding and Done must all do nothing, so a bad open can never change or lose stored transactions.

The editor tests cover the normal opening path. It opens on the last row, shows the archive count, and fills Sale, Tax and InsertDate. Nothing covers a Transactions table that cannot be opened. I want one test that drives both ways this happens in the field. One is a damaged file whose PrimaryKey index on Transactions is gone. The other is a file another program has locked. The test should check both the entry point the menu uses and every handler on a form that did not load.

The locked case needs a real second holder of the file. I'll open a separate sqlite3 connection in the test and run BEGIN EXCLUSIVE on it. The program's own connection would otherwise wait on the lock, so the holder first sets db::setBusyTimeout to 0 and keeps the old value. It restores that value only after closing its own connection. Wrapping this in a small RAII class keeps the ordering right, and it means a failed ASSERT inside the loop cannot leak the lock into later tests. Before I count rows at the end, I must release the hold; otherwise the count itself would fail.

For the entry point, frmTransact::ShowModal runs a modal loop. I'll queue a zero-delay timer that closes any active modal widget and records that one appeared, then expect that nothing appeared. The error box goes through the fake message service. I check the last box, not the only one, because when the file is still readable (the missing-index case) the count of old rows may be reported first. The last box should carry the title "Edit Transactions" and the Exclamation icon. The messages themselves I leave to the implementation.

For the handlers, I open the form directly and expect it to report that it did not load. The form probably needs a loaded() query for this, and I'll confirm it exists or add it. I want the guards to be what stops each handler, not some accident of setup. So I set FindCriteria to match "0001" and queue a Yes answer, which means delete or find would proceed if a guard were missing. Then I call every handler through a member-pointer list: first, previous, next, last, insert, both saves, delete, find, find next and Done. After destroying the form and releasing the hold, the table must still hold exactly three rows.

Each pass recreates Trans.mdb from kTransProto with three rows and clears the fake boxes, so the two faults don't affect each other. A SCOPED_TRACE names which fault failed. The production side probably needs every handler in frmTransact to check the load state early, and ShowModal to report and return instead of showing the window. Both still need a look. The test also needs includes for QFile, QTimer and sqlite3.h.